Most of the editor's controls do nothing when they are used. Moving the bar sliders leaves their readouts blank, and the step-size, Euclidean and path boxes accept combinations that make no sense. Pitch and octave-view sliders don't update their steps, and the sequence commands and randomiser never run. The input-mode buttons behave as a radio group, so opening the editor or a host switching one mode on also switches the other modes' parameters off. Every control should have its intended effect, and dependent controls should stay consistent. Host automation and saved settings must not be silently overwritten.

Right now `installHandlers` wires one handler per family member, but almost every handler body is empty. Only `ratchetLoopChanged` (which calls `page_Visibility`) and `auxSelectorChanged` do any work. The live checks, quantiser update and realise functions those handlers should drive are also empty in their own file, so I need to fill both sides together. I also need the input-mode toggles to stop being a radio group. The `.radio(8)` in the family table lets JUCE switch every other member off whenever one turns on. That includes when the attachments bind the toggles at editor open and when a host automates a mode, so it damages independent parameters.

Most handlers should stay thin. They raise a deferred flag such as `viewerChanged_Active`, `SequencerLiveCheck_Active` or `GenerateSubsetLink_Active`, and the frame update does the heavy work. A few need to act directly. The bar sliders set their readout text through the analysis naming helpers. Range, transpose and pivot call `realiseStep`. The cycle-sequencer box dispatches to reset, Euclid reset, C60 or `CycleSequencer`. The range box and octave selector call the matching `checkCroppedView_*`.

Dependent corrections are the tricky part. Here are the rules:
- When pitch steps drop below the chosen step size, the step size falls back to 1.
- The path slider at 9 or above snaps to 9.5, forces step size 1 and switches off include-pitch. Between 5 and 7 it raises step size to at least 2, and between 7 and 9 to at least 3.
- Euclidean pulses and offset are clamped to the length.
- `stepSizeChanged` defers to `finalStepSizeId`.

I queue these corrections with async notification so the corrected control's own handler still runs. I only set them when the value really differs, so each chain stops after one repeat instead of looping. The cycle-sequencer box returns to id 1 ("Steps"), and ids below 2 do nothing, so that reset does not trigger anything.

Toggle handlers fire on hover and press as well as on state changes, so any handler that acts must read the current state rather than assume a flip. For "ARP 2" that is not enough. It kills and mutes step 1 when it goes on, and sets pitch steps to 1. It restores kill and mute when it goes off. Doing this again on a mere hover would undo a user who re-enabled step 1 while ARP 2 is on. So I keep `Arpeggiator_2_On` in `EditorState`, seed it from the toggle at install, and act only when the state actually differs from it.

For input-mode exclusivity I want it to happen on a click only. I record the pressed mode in `inputModePressed` when the button is down, and clear it if the pointer leaves. The `onClick` handler then forces the clicked mode on and the others off, but only if that mode was pressed. An attachment toggling the button never presses it, so parameter-driven changes leave the other modes alone. A click on the already-selected mode keeps it on. One remaining question is whether `triggerClick` from a key or accessibility action goes through the down state. If it doesn't, those clicks would not select the mode, and that needs checking.

Other details:
- Velocity steps show 9 as 8.
- Subset variance displays 100 minus the value.
- Subset mode 5 sets variance to 70.
- The viewer selector clears its own toggle silently.
- The record toggle recolours the step-input label.

Tests should cover these cases:
- Opening the editor with several modes' parameters on leaves them all on.
- A click selects exactly one mode.
- Hovering ARP 2 does not change kill or mute.
- Moving the path to 9 gives 9.5, step size 1 and include-pitch off.
- Euclidean pulses never exceed the length.
- A cycle command runs once and the box shows "Steps" again.